A preview item's current clip uuid is a plain public string. The main thread writes it, and during playback the player thread will too, while other code reads it at any time. Concurrent read and write of a QString is a data race. The clip id needs to be safe to set and read from any thread.

Today PreviewItem exposes clipId as a public QString field. PreviewLayers::place assigns it, and the display window, clipGeometry and the tests read it directly. The flags around it, selected and hovered, are already std::atomic<bool>, so the item is meant to be touched from several threads. Placement is moving toward the player thread while playing: scheduleSubtitle now runs there, and a PlaybackRoute is being wired in. Once that happens, a QString written on one thread and read on another is a race, because the assignment and the copy are not atomic. A QString cannot be a std::atomic, so I'll make the field private as m_clipId. It will be guarded by a small mutex, declared mutable so the const getter can lock it. The getter returns a copy, clipId(), and setClipId() writes it.

Every use has to change to the call form. That covers clipGeometry, the display window's selection and edit signals, the EnumItems lambda, place(), and the tests. Callers that test isEmpty() and then read the id again now take the lock twice, and in between the id could change. For UI code on the main thread that is probably acceptable, and it matches how the display window uses it. A test should keep setting the id through setClipId and reading it back through clipId(), and the selection and undo round trip should still work.